The traffic log stamps each line with only the time of day. A session that runs past midnight, or a log someone sends in days later, does not say when anything happened. A saved log is also just the bare lines, with nothing about which program, port or device produced them. Support then has to ask for the settings and the last status message separately. Each line should carry the full date and time to the millisecond. A saved log should open with a header naming the program, port and device. There should also be a way to write one file for support that holds the header, the log, the settings and the last outcome shown on the status line.

Today the test for the traffic log expects every line to match two-digit hours, minutes and seconds plus milliseconds, then a direction marker. It checks ordering by taking the first 12 characters of each line and confirming they sort. It requires the saved file to equal the lines joined by newlines plus a trailing newline. All three assumptions break once the stamp becomes a full date and the saved file gains a header.

The stamp moves to the format yyyy-MM-dd HH:mm:ss.zzz, which is 23 characters. So the pattern gains a four-digit year, month and day, and the ordering check takes 23 characters instead of 12. That format orders the same way as text as it does in time, so the existing sort comparison still proves the lines are chronological, even across midnight. For the saved file I don't want the test to spell out the header. It names the program, the port and the device, which depend on the build and the run. So the test checks only that the file ends with a blank line followed by exactly the shown lines and a final newline. That pins the split between header and body without tying the test to version strings.

The engine side also changes how replies become lines. A reply the engine took ends its frame at once. Any other reply ends at the next request or when the line goes quiet. The grow-without-bound test currently emits 700 bare received replies. Under the new framing those would probably not close one per line promptly, so I emit a sent request before each reply. The test still expects the line count to stay at n, the view to end with the last reply, and the block count to stay at n.

Beyond this test, the install call now takes a callback that supplies the header details, so every caller needs updating. The support file needs the last status text, which the outcome line now keeps. The support button, under the object name trafficLogSupport, still needs its own test. That test should check that the header, the log, the settings as JSON and the last outcome all land in one file.